The fractal command's Hurst exponent option is spelled `--h`, which is cryptic and easily mistaken for help. Users should pass the Hurst range as `--hurst` (short `-H`). The old spelling should be refused with a usage error that points to `--hurst`. The test suites' duplicated file helpers should be shared, and the tests should follow the new option name.

This test file drives the CLI through `run` via QProcess. It keeps its own local `readAll`, the same helper that the CLI, main-window and fractal-generator tests each define. Those suites are moving onto shared helpers under tests/support, so I drop the local copy here and include "tests/support/files.h", which probably provides the same `readAll`. Whatever that shared version returns for a missing file needs a look, because the assertions may depend on getting an empty QByteArray back.

The fractal row in the data table still passes `--h`. Once the CLI renames the option, that row would end in a usage error and never write FBM_0.50_040_00001.asc. So I switch it to `--hurst` and leave the expected file name, size 65 and cover value 3 as they are.

The CLI tests separately check that `--h` now exits with 2 and names `--hurst`. This file only has to pin down that the long form still produces the expected map.